The function-key label row at the bottom of the console is drawn once for a given set of modifiers. When the user presses or releases Shift, Ctrl or Alt, it does not change to show the labels for that set. The row should follow the held modifiers as they change. It must not draw over the bottom line when something else, such as a program's output, has replaced the labels there.

Right now LabelRow::draw builds a label array for setIndex(modifiers) and hands it to KeyLabels::draw, which writes it to the console. Nothing records which set is on screen, so nothing can tell when it has gone stale. I want a follow step that reads currentModifierState masked with modPointerMask and redraws only when that differs from what was last drawn. That needs a file-local record of the drawn modifiers. It starts at 0xFFFFFFFF, meaning nothing has been drawn yet. To get at the row contents I split drawing in two: a cells function returns the row as Cells from KeyLabels::cells, and draw writes them with writeCells on the last row, adding a terminating {0, 0} cell.

The easy answer is to redraw whenever the modifiers change. That would draw over whatever now sits on the bottom row, for example a child process's output or a dialog. So before redrawing, follow rebuilds the cells it last drew and reads the live row back with copyRow. It redraws only if every copied cell matches in both ch and attr. If anything differs, the row belongs to someone else, and follow leaves it alone. A test should cover three cases: with an intact row, a modifier change redraws it with the new set; with an overwritten row, it stays untouched; and calling follow with unchanged modifiers does nothing. I also still need to check where follow gets called, probably from the idle or event loop.